Asking a text storage for its whole text as a QString copies every character, every time. On a large page, each step that needs the whole text (Replace All, and the text kept before and after it for undo and redo) leaves yet another full copy in memory. A new whole text cannot be handed to the storage without a copy either. Separately, a loaded file's big buffer stays alive after the whole text is replaced, even when nothing reads it. The whole text should be shared, not copied, and memory should drop once a loaded file's characters are no longer used.

PieceText keeps the text as pieces over shared chunks, and every chunk is a std::vector<char16_t>. adopt() takes a vector whose first `used` units are the text and whose tail is room to type. It makes that chunk _filling. The storage's string() calls substring over the whole range, so it allocates and copies the full text on every call. join() copies several pieces into one new vector. Nothing a caller holds can share that vector, because a QString cannot wrap it without a copy. unitsHeld() counts only the chunks that pieces point at.

This is wasteful wherever the whole text passes through a QString. Replace All needs it, and undo keeps a whole text. A second request then makes a second copy, so memory peaks at several times the page size. There is also a leak-like case. Once the whole text is replaced, the loaded file's chunk is still held through _filling, room to type and all. No piece reads it any more. I also want to count how often pieces are joined for such a view, so tests can tell whether a second copy was made.

I will let a Chunk hold either its own units or a QString, which is shared and never changed, and give the chunk a data() accessor that pieces go through. The new string() works in three cases. A single piece that covers a QString chunk completely is returned as that QString. When there are several pieces, I copy them into a new QString, count the join, and adopt that string, so the old chunks go and the next call shares it. A single piece over the chunk's own units is copied and nothing is adopted. The alternative would be to wrap that vector in place with fromRawData. I reject it because another thread may read the string while typing later writes into that chunk's room. The new adopt(const QString&) does the reverse. It shares the string's data when isMutable() shows the string owns it, and copies otherwise. Raw data may point anywhere, including into this text's own pieces.

There are some edge cases. In adopt(QString), the chunk must be built before clear(), since raw data may lie in pieces that clear() is about to drop. An empty string leaves an empty text and no piece. adopt(vector) gains a `from` so the text can begin past the first units of a decoded buffer. In replace(), two things release the loaded chunk. If the edit removes the whole text, _filling is dropped first when its units exceed _chunkSize. After any edit, _filling is dropped when its use_count is 1 and it is larger than _chunkSize. The size check keeps ordinary typing chunks, which are never larger than _chunkSize, in play.

unitsHeld() must now count the _filling chunk too, plus any QString text in a piece's chunk, or it would hide exactly the memory this work is about. join() also counts as a join. In the storage, string() forwards to the text's string(). replaceAllCharacters gains a `from` and an overload that takes a QString. Both run through one helper that takes a function to put the new text in place, so the line and attribute bookkeeping stays shared. The header gets an accessor for the join count. The comment on string() has to say that joining ends earlier views and that an unedited file's characters are copied.

For tests, the random-edit test should check several things. string() must match the model. It must count exactly one join when there were several pieces, and none otherwise. When there were several, it must afterwards be shared with the next call. Adopting a QString should share it, while adopting raw data taken from the text's own range should not. Replacing the whole of a loaded text with 20 units should leave unitsHeld() at 20. In the find tests, Replace All followed by undo and redo should hand back the same character pointers, with only one additional join across the whole sequence.